A ruled table that is wider than the room between the margins, and whose texts do not fit that room at the type size asked for, is left exactly as written, so it runs past the margin. Such a table should print a point smaller at a time until its texts fit, then fill the width between the margins. Only a table that fits at no size should stay as asked for.

As I read the current rules, fitting starts in two cases. One is a table written below kLeastTableType that fits at that size. The other is a table where a line below the heading rows would wrap in its column, and it applies only if the texts fit at the size asked for. A table that is simply too wide, at a size where its texts do not fit, gets neither treatment and overflows. I want to treat "wider than the room" as a trigger alongside the wrapping name. If the texts fit at the asked size, the table keeps that size. If they do not, it steps down one point at a time until they fit. I am not picking one scale factor, because type sizes should stay whole points.

The spare room is currently shared in proportion to the widths asked for. It should instead be shared by the real column widths, which include kCellTextInset on each side of the cell text. I also want the comment to state that inset plainly. There still has to be a floor: probably kLeastTableType, but the search code needs a look. A table that fits at no size stays as asked for. Tests should pin down three things: overflowing tables end up within the margins, texts stay 2 points clear of the rules, and the RTF keep marks still hold.